Locating with a partial key currently misbehaves when the last key field is a string and its text is empty or just "*". An empty partial key should match every record. The search should then run on the remaining key fields as full keys, or find the first record when the key is only that field. Today such calls can miss records that plainly match.

Today LocateRecord checks each key field's type and then picks a search path. It uses the active cursor when IndexFits says the index covers the fields and case sensitivity, and otherwise falls back to a scan. Neither path treats an empty trailing partial string as "anything". A partial key that compares no text should drop out of the comparison altogether. I prefer to handle this up front, before IndexFits, rather than teach both search paths about empty prefixes. I read the last value through KeyValueAt and strip one trailing '*'. A clear value becomes "-" so that a null never counts as empty. If the text that remains is empty and this is the only field, I move cursor_ to First and report whether GetNextRecord returns kErrNone, which covers an empty table. With several fields, I rebuild the semicolon-joined names and the values (a single Variant or an array) for the leading fields. Then I recurse with loPartialKey excluded, so those fields are matched as full keys.

Tests should pin down four cases. "*" and "" alone should land on the first record, with and without loCaseInsensitive. A leading full key with an empty partial should find the first record of that category. A non-matching leading key with "*" should find nothing.